When a model file is read with the trace on, each "Read texture name" line prints the texture name raw. A name holding control characters then goes straight to the terminal. Those names should be written out the way every other trace line shows them. Whatever the read had to leave out should reach the caller as console lines, one per item.

Today ModelBuilder::finish takes printNames. For each textured group it copies record.textureName and printf's it unescaped. buildModel passes the flag through, so its callers, the import child and rebuiltImage, carry it, as does the recovery two-thread build, which calls finish itself. All of those pass false. Only the file reader ever wants the trace. I want the builder to only build. So finish() and buildModel lose the flag, and this file no longer needs cstdio. The printing moves to SharedBuild::build in the reader, after builder_.finish(). There it walks image_.groups and prints each textured name through shownName, which is probably the same escaping the other trace lines use. I could instead call shownName inside the builder, but that would keep a console concern in code that recovery and import use silently.

The order stays the group order, and untextured groups still print nothing. SharedBuild now has to hold a reference to the image. readAndBuild gains an optional notes out-parameter, and it moves image.notes into it only when the build succeeded. Tests should pin down three things. A control character in a texture name prints escaped. Untextured groups print nothing. buildModel and rebuiltImage produce the same model as before.